Filling a brand-new table from a list constructor whose keys start at 0 is slow. Each value is stored one at a time, and because key 0 lands in the hash part, almost every following store forces another rehash of the table. The cost therefore grows far faster than the number of values. The first batch of such a constructor should fill the table in one step. The result must be indistinguishable from storing the values one by one: the same sizes, slots, flags, memory use and traversal order. A failed allocation must leave the table empty and unchanged.

Today the list-store instruction loops over its n values and writes each through VmTableSetNum at key first + j - 1. When first is 0, the first key is 0, which never fits the array part. The table starts with no hash part of its own, so that store rehashes. The rehash moves every nil array slot out and builds a one-node hash part for key 0. Each later key k then finds that single node occupied and rehashes again. Keys 1 to k are all present at that point, so the array part becomes the least power of two that holds k. A constructor of n values thus pays for a rehash on almost every element.

I want a table call that does this in one step for the common case: a table that holds nothing and has no nodes of its own, plus n non-nil values. I could presize the table when the constructor creates it, or change the rehash policy. Either would change the resulting layout: array size, node count, lastfree and therefore traversal order and bytes in use. I would rather keep that layout exactly, so nothing that depends on the order of next or on the memory accounting moves. Following the rehash sequence through, the end state is fixed. The array part is 1 << ceilLog2(n - 1) when n > 1 and empty when n is 1. It holds values 1 to n - 1 with the rest nil. A one-node hash part holds key 0. The flags are cleared when n > 1, because key 0's reinsertion is a store that clears them. I build exactly that.

The new call, VmTableSetNewList, returns false and leaves the table untouched in several cases: n below 1, a table that already owns nodes, any nil among the values, or any non-nil array slot. A nil would make the one-by-one path lay things out differently. It also refuses when the computed array size exceeds VM_MAXASIZE. The interpreter calls it only when first is 0. If the call succeeds it sets n to 0 so the existing loop does nothing; otherwise the loop runs as before. Batches after the first keep the old path.

Memory failure needs care. I allocate the single node first, then reallocate the array only if its size changes. If the array reallocation throws, I free the node and restore the shared empty node before rethrowing. The table then still has its old array size and no keys, and the block count is back where it started. Only after both allocations succeed do I write any values.

Separately, hashMod divides by (VmSizeNode(t) - 1) | 1. For a one-node part, the shared empty node included, everything is modulo 1, so I return t->node directly when nodemask is 0 and otherwise reduce modulo nodemask | 1. This probably matters on exactly these one-node tables, and it keeps the same bucket choice.

The tests build a reference table by storing one by one and compare it with the new call. I check the bytes allocated, sizearray, lsizenode, nodemask, flags, the lastfree offset, every array slot, and every node's key, value and whether next is set. I also walk both tables with VmTableNext and expect the same steps. The cases cover key 0 alone with and without a presized array, small counts, growing to 4, a large presized array, and 33 values. Further tests check that each refusal case returns false with sizearray and node unchanged. Finally, I inject an allocation failure at each point in turn and expect ERR_MEM, unchanged nblocks, the dummy node, sizearray 2 and an empty traversal, until a run succeeds.